On the cost center reports tab, picking another center in the center box clears the chosen report, so the user has to pick the report again for every center. The chosen report should stay selected and its account lists should be refreshed for the newly chosen center.

Today the activated handler on m_center calls m_window->chooseCenter with the center's data and then clearChoice. clearChoice turns off exclusivity on m_options, unchecks every button and turns exclusivity back on. The result is that no report is chosen after a center switch. The report-specific state that optReport_Click sets up is also left as it was for the old center. I want to keep the checked button and rerun optReport_Click with m_options->checkedId(), so the lists that depend on the report are read again for the new center.

There is an edge case: checkedId() returns -1 when nothing is checked, so the call needs a guard. With the guard, an empty choice stays empty. prepare() already checks BalanceSheetReport, so a choice normally exists. clearChoice then has no caller and should be removed from the class and its declaration. Any other caller still needs a look. A test should pick a report, switch the center, and then check that the same option is still checked and that its lists reflect the new center.